When no sound device can be opened (for example on a headless machine or with a bogus SDL audio driver), playing a stream should not stall. Playback should carry on silently in real time, with the position advancing and the stream stopping at its end as it would on a real device. A message should also tell the user that output is silent.

The audio layer initialises fine with an unusable driver, but when play is called on a stream there is probably nothing to pull samples, so the position would never advance. Games that sync to get_position would then freeze. Rather than failing play or faking the position from wall time inside get_position, I want a silent output path that consumes the decoded stream at the real sample rate, like a device callback would. Then position, end-of-stream and the stopped state all keep working through the existing code instead of needing separate special cases. The likely shape is a timer or thread that drives the same mixing callback and discards the output.

Edge cases are seeking near the end, where the silent output has to run out and report AUDIO_STOPPED with the position clamped to the length, and freeing streams while this path is running. The test sets SDL_AUDIODRIVER to a non-existent driver and initialises with 44100 Hz. It checks that play still returns true and prints "[AUDIO] No sound device could be opened; playing silently in real time". It checks that the position grows after 100 ms, and that after seeking to length minus 4*441 samples the stream stops exactly at its length. Afterwards it restores the dummy driver for the other tests.